Tests that freeze the FUSE drive's program to simulate an unresponsive share are flaky. They send SIGSTOP and go straight on, but the program's threads are not all stopped yet, so one of them can still answer a request. The step under test then succeeds when it should have been given up as "not answering". Separately, tests that mount their own file systems can see mounts made by other tests running at the same time. Freezing should be reliable, and each test's view of mounts should be isolated.

Today StoppedProcess and several file-ops and copy-paste tests call ::kill(pid, SIGSTOP) and assume the process is frozen once the call returns. A stop signal only takes effect as each thread next runs, and a multithreaded drive program can take a request in that window and answer it. One helper in the file-ops tests already waits after stopping, but it reads only /proc/<pid>/stat. That shows the main thread, and the other threads may still be running. I move this logic into the shared test support. isStopped will walk /proc/<pid>/task and require every thread's state to be T or t, reading the state after the last ')' because the command name can hold anything. It returns false if there are no threads or a stat file cannot be read. stopProcess sends SIGSTOP, then polls for up to 10 s. Unlike the old helper, it returns false on timeout, so callers can QVERIFY it. StoppedProcess uses it too.

The tests that use isStopped switch to the shared version. That covers the direct SIGSTOP calls in file-ops and copy-paste, and the isStopped checks after a given-up copy and after the move to trash.

On mounts, the trash and folders tests each run unshare(CLONE_NEWNS) and make / private, in their own code. ReadOnlyMount even does it on every construction. I put this into one function, ownMountNamespace, that does the work once through a function-local static and reports errno with a reason. Both initTestCase functions call it first, before anything reads the mount table. Without root it fails, and the mount helpers then skip with that reason.